The registration component cannot properly consume the host's antivirus-statistics callback. The per-engine records it returns have a fixed 96-byte layout that the code does not describe. OS-field filling reports failure through an out-parameter. The temporary policy path comes back as a narrow string, with no promise that its directory exists. We want the engine records read correctly, clearer failure reporting for OS info, and a usable wide temporary policy path.

Right now FillOsFields returns void and sets a caller-supplied bool* failed. FillHostInfo takes only the host info and the adapter map. TemporaryPolicyPath returns a std::string with no stated contract. Nothing in the header describes the engine array the antivirus-statistics callback hands back. I'm adding a struct for that record: engine id, a 68-byte zero-terminated definitions version, first-update-failure time, last failure code, padding, last success time. A static_assert pins it at 96 bytes, so a compiler packing difference fails the build rather than misreading the array. Both times are seconds since the epoch, and a value of zero or below means "none". Consumers have to treat it that way, and the version text must be read only up to its terminator, never past 68 bytes.

FillOsFields will return false when the OS information can't be read, which replaces the out-parameter. Both fill helpers will take an IStringUtils* for string conversion, so that dependency is explicit and can be mocked. I forward-declare it here. TemporaryPolicyPath will return a wstring of the form "<base>/tmp/<guid>.xml", creating the directory if it is absent and returning empty on failure. It is wide because CallPolicyCallback takes a wchar_t path, and CallPolicyCallback is documented as requiring m_callbackMutex to be held. Callers in the implementation all need updating. Tests should cover the struct size, zero and negative timestamps, the FillOsFields false path, and an empty temporary path when the directory can't be made.